The cheque, card and internal-consumption confirmations, like the other payment dialogs, read the sale total from shared global state and report their outcome by setting a global DialogOk flag. That ties each dialog to the current sale and makes it hard to reuse or test. The amount due should be handed to the dialog when it is built, and the caller should ask the dialog for the answer afterwards.

Today PaymentConfirmDialog::showEvent clears run().DialogOk and fills lcdtotal from sale().SaleTotal, and ok() sets run().DialogOk to true before accepting. Because of this, the header's comment describes inputs and outputs as global fields. I want the due amount passed in as a Money at construction and stored as m_due, with showEvent showing it. The outcome should live in a private m_accepted that showEvent resets and ok() sets, exposed through a public answer() that returns bool. This matches what the cash, split, credit-note and credit-note-issue dialogs are getting, where answer() returns an optional result. A plain bool is enough here because these confirmations take no input.

Both protected constructors take the due amount first, so every subclass has to forward it. Tpagcheque changes, and so probably do the card and internal-consumption subclasses and every caller. The callers then stop reading DialogOk and use answer() instead. A test should check three things: the lcdtotal shows the amount passed in; answer() is false after an Esc or a reshow; and it is true after OK.